The test helper that drives the main window under a real event loop is named WaitDriver, as if it were only for the update-check wait. It already creates, shows and pumps the whole window. Give it a name that says what it drives, so tests beyond the wait can use it without confusion.

Today the shared header in the app test directory declares the abstract WaitDriver, whose Start creates and shows the window, along with the factory MakeWaitDriver(MediaPlayer&). There are two backends: QtWaitDriver, which installs the platform event loop and records message boxes, and Win32WaitDriver, which subclasses windows and watches paint messages. The Win32 player wait test and the main-window wait test each hold a std::unique_ptr<WaitDriver> built from MakeWaitDriver. The name ties a general window-driving fixture to one scenario. I prefer a plain rename over a second interface or a typedef alias, because an alias would keep both names alive.

The rename runs through several places. The header is renamed and moves to window_driver.h. The class becomes WindowDriver and the factory becomes MakeWindowDriver. The backends become QtWindowDriver and Win32WindowDriver. That includes the Win32 copy constructor and copy assignment operator that are deleted and the reinterpret_cast in the subclass Procedure. In this test only the include and the member declaration change, and the test bodies stay as they are. I still need to search for any remaining WaitDriver references and build files that list the old file names. No new test is needed. The existing wait tests still have to compile and pass unchanged on both backends.